When the host has no account directory, the folder path macro builds a base of just "\" and searches the whole root of the current drive while the host hangs. In that case the macro should return without a result and leave the drive untouched.

FolderPathMacro asks the host for %ACCOUNTDIR and immediately appends a backslash to form base. It then asks for %FolderName and goes on to build the path in either the "r" or the "f" form. If the host returns an empty account directory, base becomes a lone "\". That means the root of the current drive, and the later lookup walks it down to the last folder while the host waits. I keep the raw account directory in its own variable. If it is empty I return before base is built, leaving result as the caller passed it. I check the raw value and not base, because base is never empty once the separator is appended.

Parameter parsing and the %FolderName query stay ahead of the check. They are cheap and harmless. A test should give an empty %ACCOUNTDIR and expect result to stay untouched with no filesystem walk, in both the "r" and "f" forms. A non-empty directory should still give the same output as before.